When Notepad cannot be started, the "edit settings" button does nothing. The user gets no message and no editor. We want the failure written to the log with its reason, and the built-in text editor opened on the settings file in its place.

Right now editSettings saves the settings and calls state.ops.runTool with notepad.exe, the settings path and WaitVisible. It ignores what comes back, then calls loadSettings. If the program fails to launch, nothing tells the user, and the settings are simply read back unchanged. runTool now returns a Result<ToolExit>, takes the arguments as a list, and carries a not-started error that includes the program name and reason. So I can check the result and log "The editor could not be started: " followed by run.message(). In that case I open the built-in editor through state.ops.editTextFile, guarding for a null hook. Then I still call loadSettings, so edits made in either editor are picked up.

I only fall back when the start fails, not on a non-zero exit code, because Notepad did open in that case. The path becomes a single-element argument list, so spaces in startDir survive. Tests should cover three cases. A failed start logs the message and calls editTextFile with the settings path. A successful run does neither. Settings are reloaded in all cases.